The till import reads a sale's reference loosely. A third part after the article ("102/3/1"), a doubled "Vertr:" prefix and, probably, a sign or stray blank around the numbers still yield a contract and article. The register never writes such lines, so a misread can book the sale to the wrong article. Contract numbers can also exceed 32 bits. Such a contract cannot be imported correctly today.

A reference should be accepted only as two digit-only numbers joined by "/", with an optional "Vertr:" in front. Any other reference should refuse the whole file. Contract numbers beyond 32 bits should book correctly.

Today `parse` takes field 4 and splits it on "/". It only checks that there are at least two parts, so anything after the second part is ignored. It strips every "Vertr:" from the first part, so "Vertr:Vertr:102/3" reads as 102. Both parts then go through `readInt`, which probably accepts signs and perhaps surrounding blanks. The contract lands in `Line::vertrag`, an `int`. A contract such as 4294967398 either fails to read or, if something cut it to 32 bits, would name contract 102 and book against the wrong article.

Adding more checks around the split would still leave the accepted format spread over several conditions. I'd rather state the one shape the register writes and match the whole field against it. That shape is an anchored pattern: an optional literal "Vertr:", digits, "/", digits. Because it is anchored, a trailing blank, a third part, a lowercase prefix, a blank after the colon, a "+" or "-" and a missing number all fail at once. After the match, the contract is read with `toLongLong` and the article with `toInt`. Both ok flags must be checked, because digits alone can still overflow. An article of "99999999999" must be refused, and so must a contract too large even for 64 bits. Leading zeros are only digits and should keep working. `Line::vertrag` becomes `qint64`, and the header comment describing field 4 needs to say "in digits, Vertr: before them or not". Wherever the importer uses `vertrag` to look up or book the article still needs a look, so that nothing narrows it back to `int` on the way.

The test should be table-driven over the reference string. Accepted rows are "Vertr:102/3", "102/3", "Vertr:0102/03", and the large contract with and without the prefix. The refused rows cover each bad form above. For each row I import one journal line. A refused row must give the file-open entry plus `refusedAt(2)` and leave the sales count unchanged.

For the large contract, the test inserts a Vertrag with ID 4294967398 and an Artikel 50 with its own prices, 7 and 20. That proves the booking reaches article 50 with those prices, not the lamp under contract 102. Accepted rows must show the success box, one more sale, and the booked article and prices read back from Verkauf.